Data-driven test functions read each row one column at a time through a run of QFETCH macros. That is verbose and repeats the type and the name for every column. The columns should come out in one concise, typed statement across the test suite, so each test body starts with its real work.

In boxes(), two QFETCH lines declare input and before as QString locals. The rest of the body uses them to find the bracketed target, fill the port or the four boxes, and call this->input(input). The same pattern repeats in other test files, sometimes with eight columns, and there the list of fetches dwarfs the test itself. I want a shared Fetch template that takes the column types as template arguments and the column names as strings. It returns a tuple that I bind with structured bindings. One line per test then keeps the types and names side by side. The names must still match the columns the _data functions declare, and QTEST on "after", "focusAfter" and "selectedAfter" stays as it is.

One edge case needs care. In boxes() the binding named input shadows the member function, which is why the call reads this->input(input). That has to keep working with a structured binding, just as it did with the QFETCH local. Where a test needs to mutate or take references to the fetched values, binding to a named tuple by reference is probably the safer form. The existing data rows should pass unchanged. A wrong column name or type should still fail the test loudly, as QFETCH does, rather than yield a default value. I also drop the blank lines around the input call.